When a stored customer name or company is enormous, the edit form's name and company fields receive the whole value, and machine and sensor detail rows get unbounded text too. The form and rows should show only what a field or line can hold. Saving an untouched field must still keep the complete stored value.

Right now nameField() and companyField() return m_name and m_company as they are, so a huge stored value goes straight into the editable fields. The detail-row helper in the machine/sensor view does the same with its value. Nothing bounds the text between storage and display, so a stored string of any size reaches the UI.

I want one shared helper, boundedText, in a small utility header that both places include. A single rule for "what a field can hold" beats a separate cut-off in each view model. I bound only the getters and leave m_name and m_company alone. The catch is that a save must not write back the shortened text when the user never touched the field. So setNameField and setCompanyField, or the save path, still need a look. Probably they should ignore an incoming value equal to the bounded form of the stored one. Tests should check that a long stored name shows bounded, that an unedited save keeps the full value, that a real edit is saved, and that short values pass through unchanged.